Reserving a programme from the iEPG reserve dialog takes "now" from the C runtime clock, whose time value on the 32-bit Windows runtime stops in January 2038. Since date-times are now local wall-clock seconds held in 64 bits, the current time passed to the reservation checks should also be local wall-clock time, correct before and after 2038. Otherwise the "start already passed" and overlap checks go wrong.

In CIepgReserveDlg::OnOK I pass `static_cast<DateTime>(std::time(nullptr))` as "now" to ReserveScheItem. That has two problems. First, time() returns UTC epoch seconds, but DateTime values are now built by MakeLocalDateTime with our own calendar arithmetic as local wall-clock seconds, with no time zone involved. So comparing an item's start against time() is off by the UTC offset. Second, the 32-bit runtime's time_t ends in 2038, which the settings tests now check past. I could convert time() through localtime, but that still hits the same limit.

So I read the local clock directly with GetLocalTime into a SYSTEMTIME and feed its fields to MakeLocalDateTime. This produces a value in the same units as every stored start and stop time. I put this in a small LocalNow helper in the anonymous namespace, next to the existing SYSTEMTIME helpers. After that, <ctime> is no longer needed here. Milliseconds are dropped, which fits the second-granular DateTime.

The parser no longer needs its -1 "not representable" check, since MakeLocalDateTime cannot fail now. Other places that still call time() or mktime probably need the same look. Tests should cover the schedule checks across and after 2038-01-19 03:14:07, including "start already passed" with a 2040 now. The dialog itself only needs to hand over local time.